Fonts made, realised and deleted on each use, as the catalogue and the rulers do, have no benchmark today. That matters most for a bold, rotated, small font named by an alias such as "Arial", which is not installed and falls back on fontconfig's choice. I want a benchmark that measures that per-use cost for both an installed face name and an alias, so the cost is visible and regressions show up.

The benchmark file already has BM_EnumerateFaces in an anonymous namespace. Nothing there times making a font. Each use builds a LOGFONT, constructs a plat::Font and asks IsRealized. When the name is not an installed family, FindFamily falls through to MatchWithFontconfig, and that is probably the expensive step. Memoising fontconfig's answer in FaceTable::matched, keyed by name, charset, bold and italic, is meant to make repeat requests cheap. The benchmark should show that.

I write a single BM_MakeFont that takes the face name as an argument. BENCHMARK_CAPTURE then runs it twice: "DejaVu Sans" is found directly, and "Arial" goes through the fallback. The two are directly comparable. I copy the ruler's parameters: height -8, width -6, escapement -900 and FW_BOLD, so the timing reflects real use. The font is destroyed every iteration, so construction and realisation are both counted. DoNotOptimize on IsRealized keeps that work from being elided. Correctness of the aliased, rotated text is left to the new TextOut test.